Destructive actions in the window act on whatever is in the repository at the moment of the confirming press, not on what the user actually saw. If a file or hunk changes after it was displayed, a confirmed discard or hunk stage can hit different content. Deleting a branch whose commits are reachable from nowhere else gives no warning of what will be lost. The status line also says nothing about an operation in progress or its conflicts, and untracked files show no content. These actions should touch only what was shown, warn before losing commits, and report merge state.

Right now `discard_entry`, `toggle_hunk` and `discard_hunk_of` take only a path, area or hunk index. The command that reaches them carries no record of the diff that was on screen, so by the time of the second press of a confirmed discard, or of a hunk stage, the work tree may already differ and the action lands on new content. `delete_branch_from_window` takes only a name and deletes outright. `status_line_text` goes from the error message straight to the pending-change count. There is no way to load an untracked file's content, because the snapshot lists those files without reading them.

I'll give those functions an optional `Shown`. Repository-side code can then refuse when the digest no longer matches, and `finish` can treat a changed-since-shown refusal as a reason to reload, so the user sees the current state. The window commands build `Shown` from the digest they captured. The automation path gets its digest from `check_hunk`. `discard_entry` keeps a defaulted `shown`, so its existing callers without one compile unchanged. For the hunk functions I'm making `shown` a required parameter, so no call site can forget it. `discard_file_command` builds the discard command from the selected entry's diff digest, falling back to 0 when no diff is found. Keeping the check in the repository layer is better than re-diffing in the window before acting, because the comparison sits right next to the write.

For branch deletion I'm adding a `confirmed` count. An unmerged branch is only armed, and its prompt names the commits that would be lost. It is deleted only when the press confirms a prompt that named at least that many commits. If more commits appear between the prompt and the press, it re-arms instead of deleting. `unmerged_branch_text` gives the automation path and the status line the same wording. The status line gets a new priority after the error message. First comes the operation text with its conflict count, or "no conflicts left" when there are none. Otherwise it shows a bare conflict count, and only after that the pending count. `commit_message` and `create_branch_named` split the exact-text work out of the message-box wrappers so automation can pass text directly. `load_selected_content` reads the selected untracked file once per selection, and `content_loaded` is reset whenever a snapshot is installed.

The dispatcher also has to change. Any press disarms, and only the armed command itself confirms, carrying along what its prompt showed. Tests should check several things. A discard or hunk stage whose diff changed after display is refused, and the window reloads. A branch with unreached commits is armed first, then deleted on the matching confirm, and re-armed when its commit count grew. The status line should produce "1 conflict", "2 conflicts", and an operation with "no conflicts left".